The quote tool writes each report's PDF wherever the output folder and file name lead, with nothing stopping it from replacing a file that is not a PDF, or even one of the illustrations being quoted. A report should replace only an existing PDF, or, when the user passes --overwrite, another regular file, and never an input. The output folder it creates should be private, since file names reveal clients. Messages should also print a file name whose bytes are not UTF-8 exactly as the file system holds it.

Today `writePdf` hands the path straight to `exportPdf`, and the only way a file fails here is if that export fails. Nothing checks what already sits at the target, so a name clash in the output folder silently replaces whatever is there. `quoteAll` makes the folder with `QDir().mkpath`, which gives the usual permissions. Another user who can list it learns the clients' file names. `print` encodes with `toUtf8`. A name decoded from bytes that are not UTF-8 carries lone surrogates, and those come out as replacement characters, so the name printed is not the file's name.

I want the refusal to take the same path as an export failure. `writePdf` will ask a target check first, passing along the user's overwrite choice. Only if that yields no reason will it export, and either reason ends up in `why` under `ErrPdf`. That marks the quote as failed the same way and keeps the JSON and text outcome uniform, instead of adding a separate error key. `quoteAll` threads `options.overwrite` down. The folder is made through a private-folder helper instead of `mkpath`. `print` uses the file-name encoder, so lone surrogates go back to their original bytes. The JSON writer needs the matching treatment: keep surrogate pairs together and escape lone ones.

Tests should cover several cases. An existing PDF is replaced. A non-PDF regular file is refused without --overwrite and replaced with it. An input file is never replaced, even with --overwrite. A failed target still makes the run end with `SomeFailed`. Names outside the basic plane, and names with a byte that is not UTF-8, should round-trip through decoding and encoding and appear intact in the JSON line.